The simulator's serial debug terminal mistracks who is connected. When one client closes the terminal and another opens it right away, the simulator can treat them as a single client, so the second never gets a fresh session and greeting. When a session ends, input the next client has already typed can be thrown away. While nobody is connected, the loop also wakes every few milliseconds just to check for a client. Each open and close of the terminal should start or end its own session, keeping the departing client's last lines and the newcomer's input, without the idle polling.

Today `ServeSerial` learns about clients only from the controlling end of the pseudo-terminal. With no session, it asks `FPty->ClientPresent()`, which polls the master for `POLLHUP`. To notice an open at all, `PollTimeout` caps the wait at `kSerialWatchMs` whenever a pty exists and no session is running. With a session, `POLLIN` goes to `Receive`, and either a failed read or `POLLHUP`/`POLLERR` ends the session: the link is reset, `FPty->Flush()` discards both directions with `TCIOFLUSH`, and the greeting goes out again.

The root problem is that the hang-up on the master lasts only until the next open of the slave. If one client closes and another opens between two polls, the master never shows a hang-up, and the loop keeps one session for two people. The existing comment about treating `POLLHUP` as absence only narrows that window. Flushing the input as well as the output makes it worse, because the bytes waiting may already be the newcomer's.

Polling the master more often would only shrink the race. The opens and closes of the slave path are what actually carry this information, so the pty layer should watch them with inotify (`IN_OPEN | IN_CLOSE`). It keeps a count of current openers, and `TakeTurns()` reports how many arrivals went from zero openers to one, whether the count fell back to zero, and whether anyone holds the terminal now. The watch descriptor goes into the poll set, which makes the 50 ms cap and `kSerialWatchMs` unnecessary: the loop wakes when an open or close actually happens. `Flush` becomes `FlushOutput` with `TCOFLUSH`, so what a client wrote stays readable.

`ServeSerial` then works from the turns. If a session exists and anyone departed or arrived, the session ends. When there were no arrivals, I first drain what the leaver wrote, at most 64 reads of 4096 bytes, into its session and spread events, because those lines are still its own. When there were arrivals, I cannot tell whose bytes are waiting, so I leave them for the new session. Otherwise a `POLLIN` that reads nothing ends the session, and the close event that follows later finds no session and does nothing. Finally, with no session and someone present, a session starts. A client that came and went between two looks leaves `Present` false, so no unread session is created. Opening, draining and closing get their own helpers: `StartSerial`, `DrainSerial` and `EndSerial`.

The poll set gains the watch entry at index 2, so `Dispatch` must index clients from 3 and bound its loop with `i + 4`. I still need to check that the caller passing the terminal's revents to `ServeSerial` takes the last entry rather than a fixed index. It also needs a look that `ServeSerial` runs when only the watch fires, since the serial entry then shows no events. A `POLLHUP` on the master no longer ends a session by itself; the watch decides. The stub pty used on other platforms has to provide `TakeTurns` returning empty turns and a no-op `FlushOutput`.

Tests should pin down several cases. A close followed at once by an open must log a session end and then a new start, with a fresh greeting. A client that writes a line and closes immediately must have that line answered. Input the next client typed right after opening must survive the previous session's end. A client that opens and closes between loop turns must not start a session. With no client connected, the poll timeout must no longer drop to the short watch interval.